Several test helpers that wait on a child process or on a condition each carry their own hand-written polling loop. Some of these loops have deadlines and some have none. Every such wait should be bounded and should behave the same way, so a stuck child or condition fails with a clear message and does not hang the suite. The helper that runs the real program headless and collects its log is one of them.

Today runProgram spawns the program, sets a deadline of `seconds` from now, and polls waitpid with WNOHANG every 20 ms. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid and sets `killed`. The same loop appears, with small variations, in the test fixture's waitFor. Other tests spin with no bound at all, waiting for a box window, a request count or a mix count. I want one shared helper in a support header, testsupport::waitForChild, that waits up to a duration, kills and reaps on timeout, fills `status`, and returns whether the child ended on its own. With that, `killed` is simply its negation.

The rest of runProgram stays as it is. It still reads the log file after the wait and still reports `killed`. I have to make sure waitForChild reaps after the kill, so `status` stays valid and no zombie is left behind. Once the loop is gone, the chrono and thread includes may be unused here, but that needs a check. A test for the helper should pin down two things: a child that hangs past the deadline is killed and reported false, and a child that exits normally returns true with its exit status intact.